Several sources, including the font substitution setup in register_font_substitutions, are not laid out the way the project's formatter would leave them. Formatting checks then flag them or produce noise. The wanted outcome is consistent formatting across these files with no change in behaviour.

Right now register_font_substitutions calls QFont::insertSubstitutions for the family "宋体" with a list of fallbacks: SimSun, NSimSun, AR PL UMing CN, AR PL UMing TW and Noto Serif CJK SC. It does this once, through a static lambda. The call is wrapped with every argument aligned under the open parenthesis and the family list split over several lines. That layout is probably not what the formatter produces at the project's current settings. Other files have the same kind of drift, for example an inline one-line function body and packed array initialisers.

I will only reflow the call. The family name goes on its own line, and the fallback list is packed into two lines. I will not reorder, add or drop any family, because the fallback order decides which font Qt picks. The once-only static guard also stays as it is. Since nothing behavioural changes, no new test is needed. The existing tests should still pass, and running the formatter over the file again should leave it untouched.